Two of the GPSBabel peer test files each define their own copy of the helper that runs gpsbabel under a 60-second timeout and sends its standard error to a file in the scratch folder. Keep one shared definition so the peer tests stop drifting apart.

Right now the OZI/NMEA/KML peer test file and the GPX peer test file each carry a private fRunGpsbabel in an anonymous namespace. Both build "timeout 60 gpsbabel <args> 2><folder>/gpsbabel.err" and treat a std::system status of 0 as success. The copies already differ a little, since one keeps the status in a local and has a comment while the other does not. Some tests read gpsbabel.err to check for warnings, so the command text and the error-file name have to stay exactly the same.

I'm moving the helper into this shared test support header, next to ScratchFolder and the export helper, because both files already pull that in through exchange_test. I'm not making a separate header just for it. Because it lives in a header, it has to be inline, and the header needs to include cstdlib for std::system. After that, I delete both local copies. Nothing changes in how it behaves, so the existing peer tests are the check: they should still build and pass, with no duplicate-definition errors.